The test for finishing a deinstall that was cut off halfway stands on its own and builds its whole world from scratch: two fresh packages, both installed, then one save deleted by hand to mimic the kill. The shared-map test just above it already has an installed package holding a map that others share, so the separate test repeats setup the suite already has. Fold the cut-off scenario into the shared-map test. It should still prove three things: the unfinished deinstall completes, the shared map survives it, and a second attempt with nothing left is refused.

MapSaveTest has two tests that overlap. SharedMapsAreCountedSharedSavesAreNot ends with "three.zip" installed, "one.zip" and "two.zip" available, and Rome.map in the game folder with a file-ref count of 1. It then deinstalls three and checks that Rome.map is gone. ADeinstallCutOffIsFinishedWithoutTakingMapsOthersNeed starts over. It packages A and B around a shared.map, selects the game, installs both, and removes a1.sav to stand for the point where the kill struck. Then it checks that deinstalling A leaves only B's files, that a repeat is refused, and that B can later be removed down to an empty folder.

The shared-map test already provides the important condition, a map that an installed package needs, just before the point where three is deinstalled. So I add the scenario there. I package "four.zip" with Rome.map, four.sav and gone.sav, and put only four.sav in the game folder. That describes the state after a kill more directly than installing and then deleting a file. Four is merely available, not installed, and gone.sav stands for the part the kill already removed. Deinstalling four has to succeed and leave exactly "Rome.map\n" in the tree. That shows the leftover save is swept while the map three depends on stays. A second deinstall of four has to fail. After that, the existing deinstall of three still removes Rome.map, which shows that four's attempt did not disturb the ref count in a way that keeps the map alive.

I could keep the old test and only trim it. But its extra steps (removing b.sav and then deinstalling B down to an empty folder) mostly repeat what the shared-map test already covers. One drop is worth noting: the old test asserted that the installed list was exactly B. I don't recheck installed lists after four's deinstall. The exact ListTree result is the stronger check here.

One edge matters. ListTree must be exactly "Rome.map\n" at that point, so the earlier part of the test must leave no other files in the caesar3 folder. I rely on the preceding assertions for that. The separate change to WriteLeftover, which returns early for folders and sets no modification time on them, is independent of this test.